Script host code still includes Squirrel's internal VM headers and reads VM internals directly, such as the root table field on the VM. It should go through the narrower save-support interface instead. That way engine internals stay contained, and the host stops breaking whenever the VM's private layout changes.

CSquirrel currently includes "sqinternal.h" for one reason. In createReferenceTable it builds the root-table argument by wrapping vm->_roottable in an SQObjectPtr and hands that to referenceTable->build. The reference-table and save-writer code are moving off sqinternal.h onto accessors from sqsave.h: sqRootTable, sqForEachElement, sqStringView, and others. If this file keeps the raw include, internal VM structures would probably still leak into the host layer for a single field access. So I switch the include to "sqsave.h" and pass sqRootTable(vm) instead.

The guard stays the same: vm must be non-null and referenceTable must not be busy. The null check already protects the accessor call. I still need to check that nothing else in CSquirrel quietly relies on types that come through sqinternal.h, or the build breaks. A test should confirm that building the reference table still walks from the same root table, with priority and exclusions handled the same way.